The copy/convert options page of the wizard is crowded, and some of it cannot be read at normal widths. The schema-object checkboxes sit two to a row and their captions get squeezed. The rows of the copy-work box cut off their spin box values, so "As in the options" is not shown whole. The foreign-key box puts the collation field beside the profile selector, which makes it too wide. The page should fit the wizard's fixed height with every caption and value readable in full. Settings that belong together should read top to bottom in two balanced columns.

Today the frame stacks its group boxes in one vertical layout. Part of that stack is built from horizontal pairs. The copy group and the source-table group share one row, and the destination group spans the full width below them. The schema-objects box and the keys box share the next row, and the work box spans the full width at the bottom. The four schema-object checkboxes fill a two-column grid at position i / 2, i % 2. In the keys grid, the foreign-keys checkbox spans four columns, and the collation label and edit sit in columns 2 and 3 on the same row as the profile selector.

I think the clipping comes from side-by-side placement inside boxes that each get only half the page width. Two checkboxes in half a page leave each one a quarter of the width, which is too little for their captions. The collation pair beside the profile pair makes the keys grid need four columns in half the width. In the work box, each spin box shows "As in the options" at its minimum value, and its label takes width from it. Nothing there lets the label give way, so the spin box is the one that shrinks.

One option is to drop the side-by-side rows and put everything in a single column. The comment notes that the page's height is the wizard's, so that would overflow. Instead I keep two columns but fill each from top to bottom. The left column holds what concerns naming, emptying and copying: copy, dest and workBox. The right column holds what the source side and created tables get: source, objects and keysBox. Each column ends with a stretch so the boxes stay packed at the top, and the two columns get equal stretch.

Within each box I make the layout narrow rather than wide. Each schema-object checkbox gets its own row in column 0. The collation pair moves to row 2, columns 0 and 1, so the foreign-keys span shrinks to two columns. In the work-box helper, each label gets word wrap so it can take more lines. Each spin box gets a Minimum horizontal size policy, so it never falls below its size hint and keeps the special-value text whole. The vertical policy stays Fixed. Every column must be clear of the rows above: the profile label and combo probably sit in row 1, columns 0 and 1, and I should confirm that before moving collation to row 2.

Widgets keep their object names, and the loop over objectBoxes still builds four checkboxes. Anything that finds these widgets by name, such as translation or option loading, should therefore be unaffected. Still, I should check that no code elsewhere relies on the old grid positions or on the removed namesAndSource and objectsAndKeys layouts. The run row below the columns is unchanged.

A test should build the frame at the wizard's page size and check that no page content goes past its height. For each work-box spin box, the width should be at least its sizeHint width, so the special value text is not cut. Each schema-object checkbox should have a distinct grid row in column 0. In the keys grid, collation should be on row 2 and the foreign-keys span should be two columns.